Port selection by a link such as a /dev/serial/by-id name should resolve paths exactly as the port-identity code does. Otherwise `--port` can disagree with the stable names shown in the listing. Path resolution is moving off Qt's file classes everywhere, and this matching must follow.

SamePort accepts a given name when it matches the port's Name case-insensitively or equals its Device. Failing that, it resolves both the given path and port.Device through QFileInfo::canonicalFilePath and compares the results, rejecting an empty target. The port-identity code now builds its stable-name table and looks up devices through the shared CanonicalPath from paths.h. If this file kept QFileInfo, a link could resolve one way when the listing names it and another way when the user passes it to `--port`. So I switch both calls to CanonicalPath, include paths.h, and drop the QFileInfo include, which nothing else here probably needs; a build would confirm that.

The empty-target guard stays. A dangling or missing path must not match a port whose device also fails to resolve. I still need to check that CanonicalPath returns an empty string for a path that cannot be resolved, as canonicalFilePath does. A test should point a temporary symlink at a fake device file and check that it selects that port. It should also check that a dangling link selects nothing, and that plain name and device matches behave as before.